When a run is killed while its drawing holds placed symbols, the recovery copy made at the next start does not reliably keep their definitions. This is most likely when the work library sizes in Preferences (Symbols, CtrlSize) have changed since that run. A damaged or missing work library should be reported, not passed over. A repaired user count should not interrupt the start with its own alert. Definitions too large for any one drawing should be left out with a clear word, and the unused work should be kept rather than lost or recovered again. Users need to get their symbols back.

Today `count_ctrls_and_symbols` reads the library header from `worklibRefNum` and bounds everything by this start's sizes. It clamps `lastctrl` to `ctrlsize + first_ctrl_record` and `lastsymb` to `libsize`. When it finds a bad user count it calls `fix_symbol`, and that always raises error 48 first. For a live drawing this is fine. For a killed run's library, read at the next start, it is wrong in three ways. If CtrlSize changed, pieces are looked for where this start's layout would put them rather than where the crashed run wrote them. If Symbols was lowered, pieces past `libsize` are cut. Each mended count also produces a separate alert during recovery, on top of the recovery word.

The fix is to read the crashed library by its own header. Recovery should build a layout from `lib_header_sound`. Pieces start at `maxctrls + first_ctrl_record`, and `lastctrl` and `lastsymb` are clamped only to what the file actually holds. A short file or an unsound header marks the library damaged. The writer then takes that layout, plus a losses record, instead of reading globals. `fix_symbol` gains a `told` argument defaulting to 1, so existing callers behave as before and recovery mends counts silently. I considered two simpler routes: forcing the next start back to the old sizes, or refusing to recover when sizes differ. Both leave the user stuck because of a preference change, so I am not taking either.

With losses tracked, recovery copies a definition only when it is whole. Its first piece must carry the first-piece bit and every following record must be a live piece or a text tail. Definitions that would not fit one openable drawing are left out. That limit depends on `least_ctrlsize` 200 and the work-record maximum, less five free records, and on file record numbers within 32767. The word for the copy then chooses among a new "short" error 212, "in part", "damaged", or nothing. A set short of definitions is renamed beside the copy as "... workfile" and "... worklibrary", so a later start does not take it for work to recover.

Edge cases the tests must cover. A work file cut before its placed symbols means the user count gets mended, yet the only word is "was damaged". A library cut after its control records, one with a zeroed header, and one removed all give "was damaged". Opening such a copy then says "no symbol definition in the file: 2". Lowering Symbols to 200 below the 238 pieces in use still yields a full copy. Opening it under 200 is refused with the message naming "Symbols (records)".

To reuse the damaged-run table, `start_after_damage` needs a per-row drawing, defaulting to Yard, and an optional word expected when the copy opens. The count it checks becomes `in_file(plan).size() + 1` instead of a hard 4. A `yard_with_symbols` drawing supplies two placed symbols of one two-piece definition.

The parameterised test kills a run under 600/250 with a Porch drawing. That drawing has a 230-piece definition placed twice and a 3-piece one placed once. It restarts under the same, raised, lowered and mixed sizes. Each time it checks that the copy's objects match what was on screen and that `definitions_in` reads both definitions piece for piece with their user counts. It also checks that the copy opens silently where it fits. A separate test forges a library with `lib_maxctrls` 2 and a placed 31,990-piece definition, followed by an unplaced two-piece one. It pins the "more symbol pieces than one drawing can hold" word, the kept small definition, and the renamed work beside the copy. It also checks that no ".crashed" files remain and that a later start recovers nothing.